The host command line only reports queued texts that change the view, such as a view preset or zoom all. Anything else queued for the host, like "<Esc><Esc>_circle\n", is dropped without a trace, so transcripts cannot show that a device step sent a command while another was running. Every queued text should get a readable line, with escape and newline written visibly. The navigation bar's own toggling should stay silent. Separately, the fit-to-drawing logic behind zoom all should be callable for any model viewport.

Right now `runQueued` parses each queued text. It applies a named view when not in paper space and runs `zoomAll` for zoom all. For every other text it does `continue`, so only those two produce "host ran:" lines. Texts like an escaped circle command vanish. A scenario where a device acts during a command would then show nothing of what reached the host. The one exception I want is texts starting with "_navbardisplay": the navigation bar is hidden during a motion, no step causes that, and reporting it would only add noise.

So I keep the existing branches, add an early `continue` for the navbar prefix, and turn the fallback into a flag. Unrun texts then print "host got: … (recorded, not run)". I also need a printable form of the text, since raw ESC and newline characters would corrupt a transcript line. I map '\x1b' to "<Esc>" and '\n' to "<Enter>" after trimming trailing spaces, and use that form for both kinds of line. The header comment on `runQueued` has to describe the new lines.

Independently, the model-view fitting sits inside `zoomAll` in the anonymous namespace and always targets `cvport()`. I lift it out as `fitModelView(int vp)`, declared in the header. `zoomAll` still handles the paper-space case and then calls it with the current viewport. Once the function is public it can be called without going through `zoomAll`, so it should itself return early when `drawingPoints()` is empty. Tests should pin down the exact "host got:" text with the <Esc> and <Enter> markers, the silence for the navbar text, and the unchanged "host ran:" lines.